When a COLLADA material uses an effect that has no profile_COMMON, such as profile_CG or profile_GLSL, its colour is silently lost. The part is drawn in the default colour and the left-out line says nothing about it. Such effects should be reported, counted by kind.

When a file draws nothing, the refusal should name only what actually removed geometry. It currently also lists things that only place or colour a part, such as transforms not applied or materials from other documents. That points users at the wrong cause.

Today `DAE_LeftOut::Line()` builds a single sentence from every table it keeps: unread primitives, positions sources by stride, instances not followed, references to other documents, and unapplied transforms. `DAE_FileToGonsA` hands that one line to `TellLeftOut`, together with whether the model is empty. So whether a file reads partly or nothing comes out of it, the user gets the same mix. If a file draws nothing because of `<lines>`, the message also mentions a `<translate>` that had no part in the failure. Effects whose only profiles are not profile_COMMON are not counted anywhere. Their materials fall back to the default colour, which the test pins as 0xFF4080C0, and no one is told.

I will keep one builder and call it through two entry points. `Line()` stays the full account. A new `RemovedLine()` asks the same builder for only the entries that took something away. Writing a second builder would duplicate the sorting, the one/many wording and the reason grouping, and the two lines would drift apart. With a flag, the shared parts stay shared. Transforms and the new effect counts are skipped under the flag. Primitives, positions and instances stay in both lines.

Other-document references need more care. A geometry or scene held in another document removes what would be drawn. A material or effect held elsewhere only loses a colour. `DAE_Elsewhere` therefore needs to tell these apart by name. Past `kMaxNames`, references are folded into a single `later` count, which can mix both kinds. So it also has to keep a separate later tally of only the references that take something away. The "other documents are not read" reason should appear only when at least one entry under it survives the filter. For the refusal case, the test adds `kMaxNames + 2` material references to distinct documents and then three geometry references. It expects exactly "3 instances of other documents".

For effects, the counting should follow what is actually drawn. An effect counts only if a drawn part's material resolves to it. It counts once, even when two materials share it or a node instances it twice. It is keyed by its first profile. An effect that also carries profile_COMMON is read and says nothing. The same holds when a later profile_COMMON effect with the same id is the one resolved. An effect with no profiles at all says nothing, since no colour of another profile was lost. The five named profiles get their own words. Any other profile reads "effect of another profile" and sorts after them. The add lambda needs to accept explicit singular and plural words for that. When effects and transforms are both left out, they share one reason list, as in "only profile_COMMON effects are read, node transforms other than matrix are not applied".

The file-level caller must pass both lines to `TellLeftOut`, and that function's signature changes with it. The other readers' callers probably need the same split. That still needs a look, reader by reader, so that each one's refusal leaves out placements and colours.

The tests should pin the drawn colours for each effect case. They should pin the exact left-out line, and that the removed line stays empty whenever only a colour is lost. A second table should cover refusals. Transforms alone and materials or effects of other documents should leave the removed line empty while the full line is not. Lines, stride-2 positions, `instance_node`, a foreign geometry and a foreign scene should each appear alone, with their own reason.